When olvek refuses a gate, tenant or connect name, the error says where the value came from. Today that is worked out by comparing two copies of the settings: what the user configured and what was resolved. A value counts as coming "from the plane" whenever the configured copy is empty. Callers have to keep both copies and pass both around, and the two can drift apart. The resolved settings should carry, for each value, where it came from. The refusals and the generated ssh command lines should then need only those resolved settings, with the same messages and the same ssh arguments as today.

Right now settings::Env holds plain strings. CheckShellSafe and CheckTenant take both a `configured` and a `resolved` Env. They infer the origin of the gate and tenant by testing whether the configured field is empty: if it is, they say "the plane", and otherwise they call settings::SettingSource with the variable name. ProxyCommand, SSHArgv, HostPattern, PrepareLine, CheckCarried and SSHConfigText all read the string fields of a single Env. Keeping a second copy only to recover provenance is awkward, and the rule that an empty field means the plane lives in each check.

I'm moving to settings::Settings, where each field is a record with a `.value` string and its origin. A single settings::Origin(field, "OLVEK_GATE") then gives the phrase for an error. CheckShellSafe and CheckTenant drop their `configured` parameter, and TenantSource takes the resolved settings. I'm not adding a parallel "source" map next to Env, because that would just be another copy that can fall out of step with the values.

In this file the work is mechanical. ProxyCommand and SSHArgv take `const settings::Settings&` and read e.gate.value, e.key.value, e.known_hosts.value and e.tenant.value. The logic stays exactly as it is: a key containing '%' goes as an IdentityFile option, a key containing '\\' also goes as an option in the proxy command, and the quoting order and argv layout are unchanged. The header declarations change to match, and the ssh-config code (CheckCarried, HostPattern, PrepareLine, SSHConfigText) moves to `.value` as well.

The edge cases are in provenance. A gate or tenant the user set to an empty string, or one the plane filled in, has to come out of Origin the same way the old emptiness test did. That needs a look in the settings code. The callers that built and passed two Envs also still need updating.

Tests should check that ProxyCommand and SSHArgv produce the same strings for keys with '%' and '\\'. They should check that the refusal messages still name "the plane" or the environment variable correctly for gate and tenant.